When a command-line argument or option value contains text that Shift-JIS (CP932) cannot hold, or bytes that are not valid UTF-8, the CLI quietly passes the original bytes through as if they were CP932. A `set` or `append` then writes those bytes into the record as mojibake, with no warning. Instead the CLI should refuse such input before doing anything. It should exit with failure and print the offending argument plus a reason that names the first bad character: either the invalid byte, or the character with no CP932 form. Users who really mean raw bytes can still pass `--cp932`.

Today each positional argument and each option value goes through `ToCp932` while the argv loop parses it. That helper calls `Utf8ToCp932`, and if the call fails it just returns the UTF-8 input unchanged. So a typed "é" or "€", an emoji, or a truncated multibyte sequence ends up in `ctx.args` or `ctx.options` as bytes that the model then treats as CP932. Downstream field checks cannot tell that the text was never converted. The failure is swallowed at the one point where it is still visible, and that is the root of the silent corruption.

I want conversion to be able to fail loudly, and I want `--cp932` to be honoured wherever it appears on the line. Converting inside the loop rules out the second goal: an argument that comes before `--cp932` would already be converted before the flag is seen. So the loop will store arguments and option values raw. Once the loop finishes and the options are known, one pass converts every entry in `ctx.args` and every value in `ctx.options`. It skips that pass when `--cp932` is present and returns `kExitFailure` on the first failure. The early return sits ahead of `--version` and every command, so nothing is read or written when input is refused. The error names the text, the reason, and the `--cp932` escape.

For the reason, the first thing I try is the whole-string `Utf8ToCp932`, because that is the common path and costs one call. Only when it fails do I walk the string sequence by sequence. A small decoder reads the lead byte to get a length of 1 to 4. It returns 0 when the lead byte is not a valid lead, when the sequence would run past the end of the string, or when a continuation byte does not start with the 10 bits. A zero length gives "invalid UTF-8 at byte 0xNN", formatted with `snprintf`, so the file needs `<cstdio>`. A well-formed sequence that will not convert on its own gives a message quoting that character as having no Shift-JIS (CP932) form. If every piece converts but the whole string does not, which should be rare, I fall back to a plain "not valid UTF-8".

Edge cases: empty option values from flags convert trivially. The decoder does not reject overlong forms or surrogates itself. Those probably fail the single-character conversion and get reported as having no CP932 form, which still refuses them; whether that wording is right for them needs a look. Quoting the raw text in the message means the error stream may echo invalid bytes back, but the test needs the assignment text to appear in it.

Tests should run `set` and `append` with assignments such as "NAME=é", "NAME=€", and a four-byte emoji, expecting the no-CP932-form reason. Assignments like "NAME=a" followed by a lone 0xC3, or a cut-off three-byte sequence, should expect the invalid-byte reason with the right hex. Each case should exit with failure, name the assignment in the error, and leave the data file byte-for-byte unchanged. Valid kanji should still convert and be stored.